The window's status line often describes the past. After Esc it keeps saying "stopped" during later commands. A failed command that cost the session does not say how the session ended. Download progress freezes when a server stalls part-way. Changing the server settings while connected has no effect until the user disconnects by hand. Connecting again to the same server opens a second session. While a message loads, the text box still shows the previous message. Control characters in messages are shown raw.

Wanted: a status line that always reflects the present, honest progress, a reconnect offer when settings change, and views that show which message they belong to.

Today `StopCommand` writes `kStoppedText` into `StatusLabel` itself, and nothing clears it again. `AfterCommand` takes no arguments. It only removes fetched files when the runner was abandoned, shows the connection state and honours a pending close. Progress comes from `OnWork`, which passes `fetchedBefore_ + count` to `ShowProgress(bytes)`. When the size is unknown, the text changes only every `kProgressStepBytes`, with `shownProgress_` filtering repeats. `count` is what the read work has taken, not what has arrived. If the server stalls half-way through a piece, the line stops short of how far the download really got.

For the status line I want one rule: `RunCommand` clears `StatusLabel` before every command, and the outcome is written after the command, not during the stop. So `AfterCommand` gets the runner's completed flag and an optional `TCommandEnd`. `RunCommand` fills that in where it already catches `EIdReadTimeout` (TimedOut), and also catches `EIdConnClosedGracefully` (ServerClosed). `StopCommand` only records `stoppedDownload_ = fetching_`, so the text can tell a stopped download from a plain stop. The wording lives in `CommandEndText` from StatusText.h rather than as constants on the form; that is why `kStoppedText` goes. A failed command that leaves the session standing clears the line, because the error box has already explained it. Only a lost session (`sessionShown_` and not connected) gets an end text, defaulting to ConnectionLost. I also add a `runner_.Busy()` guard at the top of `RunCommand`, so a second command cannot clear state that belongs to the one still running.

For progress I drop `fetched_` and `shownProgress_`, add `fetchTaken_` and keep `fetchedBefore_`. `ShowProgress()` then computes the bytes taken plus the bytes received but not yet taken, out of `fetchSize_`. I refresh it on every receive and every wait slice. Since the constructor's `OnProcessMessages` lambda goes away, that hookup probably moves into `WireProgress`; I still need to check that the anti-freeze step still pumps events. I also want a failed fetch to remove its files at once, not only a stopped one.

Connecting keeps `session_` as the settings of the current or last session. If the connection is open and the settings are equal, `Button1Click` throws `EIdAlreadyConnected` with the resource text. Otherwise it asks for the password first; cancelling leaves the existing session alone. Only then does it call `EndSession`, and it runs `ClearMailboxViews` when the mailbox differs. `EditSettings` asks `kReconnectQuestion` when the settings change mid-session.

Views get `BeginView(number)`, which empties the text and the attachment list and names the message that is coming. `FollowSelection` puts the selection back on the viewed row if the user moved it. `focusAfterCommand_` is applied in `AfterCommand`, because the controls are disabled while the command runs and `setFocus` would not take. Message text and row captions go through OutsideText.h so steering characters appear as escapes. Two smaller fixes: `showEvent` places the window on its screen once, guarded by `placed_`, and a focus frame on the lists makes focus visible even when a list is empty. FailureAdvice.h and TransferText.h move out of app/common, so every include of them has to follow.

Tests should pin down these behaviours:
- The line is empty at the start of every command.
- After Esc it shows the stopped-download text only if a fetch was running.
- A timeout or server close that drops the session shows its own end text.
- A failed command with the session intact leaves the line empty.
- A repeat connect with the same settings raises "Already connected.", while changed settings end the old session and clear the lists.
- Progress counts received bytes during a stall.
- A stopped or failed view leaves the text and attachments empty and its temp files gone.